The browser build wastes the machine while the game waits. It polls in short sleeps when waiting for room in the tone queue and counts a loop's quiet passes one by one. It keeps running the game's time and sound while the tab is hidden. Its audio is always rendering at whatever rate the device uses, even when nothing sounds. The browser version should sleep until a key, the sound or the tab's visibility actually needs it. When the tab is shown again, the game should carry on from where it stopped. The page-side script should be easier to maintain than a large inline block.

Today the page's side lives in one big inline script, `web_start`. It builds the canvases, the key queue and a ScriptProcessor audio node at the device's sample rate, and returns that rate to the tone player. Waiting happens through `yieldToPage`, which is `emscripten_sleep` for a fixed number of milliseconds. A key cannot cut that sleep short. `waitForRoom` loops on `WaitClock::ShortestSleepMillis` sleeps until the queue has fallen to the size it waits for. A hidden tab changes nothing, so game time and the silent clock keep advancing while nobody watches.

The cause is that every wait is a timed poll with no way for the page to wake it. I want one sleep primitive that the page can end: an async `web_sleep(ms)` that awaits `quadrilloWeb.sleep`, with -1 meaning until woken. A key, a visibility change, or `web_wake` ends it. With that in place, the page script can move out into js/platform.js, behind `quadrilloWebStart(rate)`, and the C++ side keeps only thin calls. I also fix the render rate at 48000 and let the browser resample, so the tone player no longer depends on what the context reports.

For room in the queue, the sound is what frees the space. `renderSamples` therefore wakes the sleeper once `tones().size()` falls to `roomWanted_`, which is set only while a wait for room sleeps. A lost wake-up must not hang the game, so the sleep is bounded by `RoomCheckMillis`. When the card is not running, the silent clock plays entries out itself. There I sleep exactly until the sounding entry ends, from `samplesLeft()` over `sampleRate()`, clamped between 1 and the check interval.

The sound should also be able to rest. I expose `silent()` and a `quadrillo_web_silent` export so the page can stop rendering when nothing plays and nothing is queued. `web_want_audio` wakes it on a beep and in `presentIfChanged` whenever the queue is not silent.

For a hidden tab, `holdWhileHidden` runs after every sleep. It plays the silent clock up to that moment, then sleeps until the tab is shown. It then adds the hidden span to the wait clock via `stoodStill`, to `silentStart_`, to `lastPresent_` and to the caller's target, so a pending wait resumes as if no time had passed. `waitFor` becomes `waitUntil(target, untilKey)` with an absolute page-time target, so that target can be shifted in place. An infinite target sleeps with -1 until a key arrives.

Quiet passes become `idlePasses`. It computes a single target, maxPasses times micros ahead (infinite for `UntilKey`), and waits once for a key. If a key comes, it counts the passes from the elapsed game time minus any hidden time, clamped to at most maxPasses-1. It then calls `eachQuiet` that many times, but never for `UntilKey`. The header needs `<functional>` and the new members.

While here, `web_present` can build its ImageData straight on the heap view without the extra copy, because putImageData copies the pixels anyway. Edge cases include a hidden tab during a wait for room, and a key that is already typed ahead, which must count zero passes.

Tests should pin down the same `idlePasses` contract that the SDL test does. Without a key, every pass is counted. A key typed ahead gives 0. A key typed during the wait gives fewer than the maximum, with `eachQuiet` called exactly that many times. `UntilKey` calls `eachQuiet` zero times. A hidden interval should leave game time unchanged.